A thread that names no brand gets its brand from the design's format through a short hard-coded list of JEF, PES, VP3 and DST. That list drifts from the format registry, and every other format reads as "Unknown". The brand should come from the one place that describes each format, so that adding or changing a format updates the brand too.

Today brand_from_metadata upper-cases the "format" metadata entry with text::to_upper_ascii and compares it against four literals: Janome, Brother, Husqvarna Viking, Tajima. Anything else falls through to "Unknown". The format table's FormatCodec now carries a thread_brand, so the mapping can live with the other facts about each format. Other per-format checks are moving the same way, such as which formats lack colour information in the design section. I look the codec up with codec_for_name, which is case-insensitive, so the upper-casing step and the letter_case include both go. The format_table header replaces that include.

Edge cases: a missing "format" key, an unknown name that gives a null codec, and a known codec with an empty thread_brand all still yield "Unknown". The table's entries probably need the four brands filled in so the output does not change. A test should check that lower-case "pes" gives "Brother", that a format with no brand gives "Unknown", and that missing metadata gives "Unknown".